When a serial device disappears mid-session, the port announces that it is gone but forgets why. The system error that a read or write met, or the fact that it was only a hang-up, is lost. An application then cannot tell its user what happened. I want the port to keep, for the current session only, the error that ended the device. It should be cleared when the port is opened again or closed.

Separately, the low-level device and line-settings code should work from plain settings values rather than the whole port component, so it can be built and tested on its own.

Today NotifyDeviceGone takes only a session number. It returns early for a stale session, for a port that is not connected, or when goneSession_ already equals that session. Otherwise it records goneSession_ and emits DeviceGone. Whatever exception the failing call raised is dropped at that point. The signal says nothing about whether the device answered EIO, ENODEV, or simply hung up. I will change the notification to carry a std::exception_ptr and hold the result in an optional EComPortExt, deviceFailure_. That member replaces goneSession_ as the guard against announcing twice.

A small helper, DeviceEnd, decides what to store. If the pointer holds an EComPortExt, that error is kept as is. A null pointer, or any other kind of exception, is recorded as an EComPortExt with comerr::kRead, kHangUpError and the port name. Every session that ends therefore has a well-formed error, even when the ending was an event rather than a failed call. deviceFailure_ must be reset in Open, right after ++session_, and again in Close after the device is released. A failure from one session must neither survive into the next nor block the next session's notification. The callers of NotifyDeviceGone, probably in the com thread and the device's read and wait paths, need updating to pass the exception they caught. I still have to go through each of them.

The second problem is coupling. TPortDevice takes a const TComFlowControl& at construction and a const TCustomComPort& in PutLineSettings. In LineSettings, ComposeLineAttributes and RefusedLineSetting read through the component's getters. The device layer therefore includes the full component header just to read a dozen values. I could forward-declare and keep the accessors, but the dependency would stay. Instead, I will move the flow and timeout fields of TComFlowControl and TComTimeouts into plain value structs. TFlowSettings is one, held as values_ with a Values() accessor. The component will assemble a TLineSettings snapshot holding the rate, data bits, parity bits, parity check, stop bits and flow settings. It computes the rate once with BaudRateValue, so RefusedLineSetting's "baud rate not positive" check becomes a plain test on line.rate. ApplyTimeoutSettings likewise hands timeouts_.Values() straight to SetTimeouts. That replaces building the five-field brace list by hand.

With the fields grouped, the COM_SETTER macros point at values_ members. CopyFrom becomes a single struct assignment, so a field added later cannot be missed in the copy. FlowControl() and SetFlowControl keep the same hardware, software and none mapping, only reading and writing through the struct.

The error codes, ComErrorText, SystemErrorText, DeviceVanished and the EComPort classes move out to their own header, so the device code can raise errors without pulling in the component. The component header includes that header and the settings header, so existing users should still see the same names. This file then no longer needs <cstring>.

Tests should pin down several things. An EComPortExt passed in with a system code is stored unchanged. A null or foreign exception becomes a kRead hang-up error. A second notification in the same session does not emit again, and neither does a notification carrying an old session number. After Close and Open, a new failure is recorded fresh. On the settings side, RefusedLineSetting and ComposeLineAttributes should be exercised directly on TLineSettings values, for example 1.5 stop bits with eight data bits, or CTS flow without RTS handshake. CopyFrom should carry every flow and timeout field.